The rule for when a document's bytes can be expanded by the parser exactly as the conversion would ("has references, and only the five named ones") is written out by hand in two places: where the document is created in loadXmlDocument and where loadInto decides whether to fill in place. If one copy changes and the other does not, the document's entity mode and the in-place decision drift apart. I want one definition used by both. The comment above isNamedReference also has a doubled "at at" that should be fixed.

Today loadXmlDocument's documentFor lambda builds the XMLDocument with `mix.references && !mix.otherReferences` as its entity-processing flag. loadInto then computes parserExpands from `document.ProcessEntities() && mix.references && !mix.otherReferences`. The two must agree. The in-place path relies on the parser expanding the five named references to the same characters the conversion would produce. A mismatch would silently pick the wrong tree or leave references unexpanded. I'll add a small predicate, onlyNamedReferences, next to ByteMix and call it from both spots, with a comment tying it to the parser's behaviour. I'll also fix the "at at" typo above isNamedReference to name the parameter `at`.

The behaviour must stay exactly the same. The predicate is the same conjunction, and ProcessEntities() is still checked in loadInto. That check matters because documentFor is a callback: other callers of loadInto may supply documents whose entity mode was chosen differently. Folding ProcessEntities into the helper would be wrong, since ByteMix alone doesn't know the document. The inPlace formula is left as it is. Other callers of loadInto, if any, probably deserve a look to see whether they should use the same predicate when choosing their own document's mode. Existing tests should pass unchanged. A useful test pins the cases: no references, only named ones, and named mixed with other references. Each should yield the right expansion and the right in-place versus copied path.